A few recently touched spots in the chat window menu code, the server tests and the web sign-in handler do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. These spots should be brought into line so formatting checks pass and later changes show no unrelated noise.

In ChatWindow::BuildMenus, the aboutToShow handler for the Mail entry computes `why` from AccountPageNotOffered, passing it the context and the MailPage URL. The call is wrapped so that its arguments start on a new line. The formatter instead wants the line broken after the `=`, with the whole call on the following line. The other files have the same kind of drift. A QUrl include in a test sits out of alphabetical order, an Http call in a server test is wrapped differently, and the nested conditional in WebDoor::Login is not laid out the way the formatter lays it out. This is purely about layout: nothing changes what any of it does.

The right approach is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand. Hand edits would likely drift again. No test needs to change. The existing tests, such as the account-page password test, should pass unchanged, which confirms the change is cosmetic.